When Tovric is closing and some session notes cannot be written (the database refuses them, or the disk is full), the exit is simply stopped. The user is told the notes were not saved, and the program keeps running with the viewer brought forward. There is no way to quit anyway, so a persistent database fault can trap the user. The user should be asked whether to exit without those notes. Yes ends the program, drops the unsaved notes, and closes the viewers without asking again. No keeps the program running with the viewer holding the notes in front, as it does now.

Right now `CSessionModel::SaveViewerNotes` walks the top-level widgets. For the first `CSessionViewerFrame` whose `SaveNotes()` fails, it raises and activates that viewer and returns false. After the viewers it writes any other stored session notes not yet in their rows. When `WriteSessionNotes` fails there, it calls `SayNotesNotSaved` and returns false. Either way, false means the exit is cancelled. The user sees the fault, but nothing they can click will let the program end while the fault lasts.

The fix is a question after the fault has been shown. I'm putting it inside `SaveViewerNotes` rather than in whatever calls it at exit. That function is where both failure paths already meet, and where the viewer is raised. A small lambda can serve both paths: it asks "Exit Tovric without the session notes that could not be saved?" as a Yes/No question. I'll wrap the box the same way other boxes in this file are wrapped with `CTestKeysOff`, though what that guard does still needs a look. The lambda starts from IDNO, so anything other than an explicit Yes keeps the program running. In the viewer loop, Yes returns true at once and skips the raise; No falls through to the existing raise-and-return-false. In the stored-notes loop, the return value becomes the lambda's answer.

Ending without the notes has a trap. Once the program goes on closing, each viewer's close would see modified notes and try to save or ask again. So on Yes I'll clear the modified flag on every stored notes text in `m_StoredNotes`. I expect the viewers' editors share those texts, so this silences them as well. The test should prove it rather than me assuming it. The header comment on `SaveViewerNotes` also needs rewriting: false no longer just means "a fault happened". It means the user chose to stay, and true can now mean the notes were dropped.

Other ways of leaving a session, such as closing the viewer or switching sessions, must not get this question. It belongs only to the exit. The shared `LeaveWays()` tests run every leave way through the failing-notes and full-disk cases. So in those loops I'll detect the way named "the program ending", expect the extra box answered No, and raise the expected box count by one only for that way. The viewer must still stay open and keep what was typed. I'll keep the question text as a constant beside `LeaveWay` so the tests can't drift from each other. The full-disk case matters here: it shows one fault box, not two, before the question.

The front-window test gets extended into the whole story. With the trigger fault in place, answering No must leave `SaveViewerNotes` false and the viewer active. Answering Yes must return true. After that, closing the frame under a prompter with no scripted boxes must close it without any box, since an unexpected box fails the test. Finally, after the trigger is dropped, the session's row must still hold "old notes". That proves the dropped notes were really dropped, not quietly written later.

One edge I'm accepting: Yes in the viewer loop returns before the stored-notes loop runs. Other stored notes that could have been written are then not attempted. Their modified flags are cleared too, which matches "end without them" as the user agreed to it.